ChartRecord::LoadSeriesData is a placeholder today. It loads nothing, changes nothing and always succeeds, so refreshed charts stay empty. The charts layer above needs a way to supply the real loading and scaling of series points. A failed load should report false and set the chart's error code. A program built without charts should keep the current harmless behaviour.

Right now LoadSeriesData ignores all its arguments and returns true. The header says the chart painter is supposed to replace that body. But the painter lives in the charts layer above this one, so this layer cannot call into it directly without inverting the dependency. Swapping the body at link time would also be brittle. I'll add a static hook: a plain function pointer type, SeriesDataLoader, taking the chart plus the arrays, column counts, row counts and array count. It is set through SetSeriesDataLoader and kept in an anonymous-namespace global. LoadSeriesData forwards to the hook when one is installed and returns its result. When none is installed it returns true, so builds without charts behave exactly as before. Passing null uninstalls the hook, which tests need so they leave no global state behind. The header comment has to change to describe the new contract.

The existing test should keep checking the no-loader case: flags, points and error stay untouched and the call succeeds. Then it should install a capturing-free lambda, which converts to a function pointer, so the captured value goes in a static. The test checks that the lambda sees the array count, that its false return comes through, and that the error it sets stays on the chart. Finally it removes the loader.